A few lines in the gateway feed tests run past the project's column limit: the port-probe bind call in free_port_holding_326, the connection-error message check in OtherConnectionErrorsEndAfterOneAttempt, and the refused-client-id check in ClientIdsStopAtTheTopOfTheirRange. The formatter flags them, which adds noise to every later diff and to review. These statements need to be rewrapped so the file passes the formatter, with no change to what any test does or checks.

Three statements in this test file each have an overlong line. The first is the if (!ec) guard that binds the probe acceptor to 127.0.0.1 on the candidate port. The second is the EXPECT_EQ that checks the error message begins with "connecting to the gateway at 127.0.0.1:<port> failed: " by asserting that rfind(..., 0) returns 0u. The third is the EXPECT_THAT with HasSubstr for "gateway refused client id 2147483647: TWS error 326". The keepalive source file elsewhere has the same problem in its set_option calls, so this is probably one formatting pass over several files rather than a fix to this one alone.

I want the breaks to match what the formatter would produce, so a later run leaves them alone. That means the bind body goes on its own line under the if without adding braces, ec is wrapped under the opening brace of the endpoint, and the rfind call is nested inside EXPECT_EQ. Splitting string literals or adding temporaries would also shorten the lines, but it would change the source beyond layout and make the expected text harder to search for. So the literals stay whole.

The main thing to check is that each expression is unchanged. The rfind still uses position 0 and is still compared to 0u, the bind still runs only when ec is clear, and both strings keep their exact text. No new test is needed. Passing the existing tests, together with a clean formatter run, shows nothing changed.